The texture mapping code for spheres, tubes and circles divides by pi and two pi written as bare decimals. The same decimals, in both float and double, appear again in the lights, the background maps, the shading code and the maths helpers, and some files keep their own private copies. Nothing ensures these copies agree, and a stray edit to one would quietly shift a mapping. I want all of these places to share one definition of each angle constant. Every mapping must return exactly the same u and v values it returns today, because existing scenes depend on them.

Today each mapping writes its angle constant inline. m_sphere, m_sphere2, m_tube2 and m_circle divide the atan2 result by the double decimal 6.28318530718, negated except in m_sphere2. m_sphere and m_sphere2 divide the acos or asin result by 3.14159265359. m_tube is the odd one out: it divides by the float literal 6.2831855f widened to double. The comment at the top of the file says plainly that these exact decimals are part of the results. So this is not pi to full precision. It is a fixed value that the outputs are tied to.

The problem is repetition rather than wrong numbers. The same literals appear in the light projector, the sphere-map and light-map backgrounds, sacos, and the shading samplers. Some of those files also carry their own copies, such as a static PI_F, a namespace-level twopi and a fourpi. Any of these could drift on its own. I want one header, geometry/pi.h, that defines PI_D, TWO_PI_D, PI_F, TWO_PI_F and FOUR_PI_F. Every user includes that header and refers to these names.

The obvious alternative is to compute the values, for example 2 * M_PI or std::acos(-1). I reject it because it changes the values. M_PI as a double is not the same as 3.14159265359, so the sphere u and v would move in their last bits. So PI_D and TWO_PI_D must hold exactly the decimals 3.14159265359 and 6.28318530718. TWO_PI_F must be exactly 6.2831855f and PI_F exactly 3.1415927f. m_tube has to keep its double-of-float form, written as (double)(-TWO_PI_F), and must not switch to TWO_PI_D. That difference is deliberate and visible in its results. Negation is exact in both types, so writing -TWO_PI_D instead of the negated literal changes nothing. The precedence of / (-TWO_PI_D) + 0.5 matches the current expressions, as long as the constants are true constants and not macros that expand without parentheses. I will define them as constexpr values to avoid that risk.

The other files need matching work. The light code replaces fourpi with FOUR_PI_F, so FOUR_PI_F must equal whatever fourpi holds now, and I need to check its current definition. The maths helpers drop their local PI_F, and the shading file drops twopi, so there are no duplicate definitions to collide with the header. The azimuth expression 2.0f * PI_F keeps its multiplication order, which keeps its float rounding the same. Those files also move some globals around. That is separate bookkeeping and probably needs a look at the includes they now pull in.

A test should pin down bit-exact u and v outputs for m_sphere, m_sphere2, m_tube, m_tube2 and m_circle at a handful of points. These should include points on each axis, where atan2 returns plus or minus pi, plus or minus half pi, or 0, and the poles, where clamp1 matters. It should also check that the header constants compare equal to the old literals. The float check for TWO_PI_F is the one that matters most.